When a norm constant in NormConst.txt has no 8-bit code (a euro sign, say), writing the norm file fails, but by then the previous Norm_SN file has already been overwritten part-way. That leaves a damaged file where a good one stood. The failure should leave the previous file exactly as it was, report the fault once as "Err 93, Character has no 8-bit code, CreateNormFile()", and return failure. I also want the normalize command's handling of invalid load-cell data covered by a test: the logged faults are printed first, then the refusal, and no norm file is created.

Right now CreateNormFile reads the constants, builds the text with NormFileText and bails out if g_faulted is set. Then it calls FileOut(path, text, 0), and only after that does it convert text plus a CRLF with ToLatin1Checked inside a Trap, to get the bytes it compares the written file against. A character with no 8-bit code stops FileOut half-way. The old file at path is already opened and partly rewritten before anything notices. The Trap then fails and the function returns false, but the damage is done. The 8-bit check exists already. It just runs too late.

The fix is to reorder. I do the Trap'd ToLatin1Checked conversion first, return false if it fails, and only then call FileOut and compare its result against the expected bytes. I could instead make FileOut write to a temporary file and rename it, but that changes a shared routine that logs its own faults and has other callers. Checking up front is enough here, because this conversion fault is one we can detect before touching the disk. The comment on FileOut should move with the call, and a new comment should say why the check comes first. The readback comparison stays as it is, so genuine write faults are still caught.

One edge case matters for the test. Once FileOut no longer runs on this path, it can no longer log a second fault, so the error log should hold exactly one entry, the Err 93 from CreateNormFile(). The test writes NormConst.txt as UTF-16LE with a BOM containing "A=" and a euro sign, puts "old" in Norm_SN00012.txt, and then checks three things: CreateNormFile returns false, the file still reads back as "old", and the error log equals that single message. The comparison must be exact, so that a stray FileOut fault would fail it.

Separately, I'm adding a command-level test for invalid data. It corrupts sample 7 in the Lcell file by replacing "7, " with "7, x". I expect RunNormalizeCommand to return 1 and print two "Err 13, Type mismatch, NormLoadCell()" lines. Those are followed by two "Err 6, Overflow, NormLoadCell()" lines, probably because the empty sample makes its ratio fail. Then comes "Lcell_SN00012.txt Contains Invalid Data." plus the unable message, and no Norm file should exist afterwards. Elsewhere, a leftover (void)xLo in ElSolve2M can go as cleanup. That probably needs a quick look to confirm xLo is used there now.